The user-settable working parameters, such as the line width, page length, error-dialog switch, input echo, tolerances and limits, currently sit as loose fields on the big context record next to run state like the screen unit and page counter. The error-reporting code reads them straight off that record. Those parameters should live together as one group, reached in one way everywhere. That way they can be saved, restored or reasoned about as a set. Behaviour must not change: same headers, same line cutting, same dialog handling.

The error routines read tunable settings straight from the context. ERRHDR skips the on-screen error header when ctx.ERRDLG is nonzero and the unit is the screen unit. ERRMSH sends the message to unit 0 under the same switch. ERRPOS sizes its excerpt window from ctx.LINLEN, shrinking it when it runs past the width less 12. WARNBOX clamps the copied text to LINLEN minus one, with a floor of zero. These fields are parameters, not run state, and they are about to move into a separate parameter block on the context. The accessor for that block is parwrk, declared in ctx_params.h. So each of these reads has to go through parwrk(ctx).

I am switching only the parameter fields. SCRUNT stays on ctx because it is run state that ERRMSH briefly sets to zero and restores. I could keep mirror fields on TVRTYPE and sync them, but two copies of LINLEN would drift. DMPSCL, for example, overwrites the line length to 100 and then puts it back. A single home is cleaner. The arithmetic and conditions are untouched, so excerpt windows, the header and the clamping should come out exactly as before.

The same move touches other files. WRTLIN reads LINLEN and LENPAG from the block, and GETLIN reads ECHOIN there. CMDCOL and the width helper near GROWNM need the same treatment, as does DMPSCL's save and restore. The link tests now point at the new fields through plain pointers instead of member pointers, and they should confirm that each code still reads and clamps the right value. The SclFix test should still check that DMPSCL leaves LINLEN unchanged. Any remaining direct reads of these fields elsewhere probably still need a look.